File names in the dialogs and in the command-line tool come out wrong when the files' code page is not UTF-8. A start-up file path such as one with accented or Cyrillic letters is shown garbled. It may also be refused in its entry field, or saved back as different bytes, because it is treated as text in the files' code page. Host file names should stay in the host's UTF-8 encoding whatever code page the file contents use. Any byte that is not valid UTF-8 should survive unchanged. The length limit should count the bytes actually stored. Separately, the application's desktop identifier should become "org.qarnwell.Qarnwell".

Today every window's text goes through a single path. WinSetWindowText decodes with fromPm, and WinQueryWindowText and WinQueryWindowTextLength encode with toPm. Both use the chosen code page. FieldValidator strips line breaks, Ctrl-Z and NUL, then returns Invalid for any character that PmEncodable rejects. That is correct for text that ends up inside CONFIG or AUTOEXEC, but wrong for file names. A file name is a host path, and on the host it is UTF-8 bytes. Decoding those bytes as code page 850, say, turns them into nonsense. A name containing a character the code page lacks cannot be typed at all. Reading the field back then writes bytes that no longer name the same file.

I want a way to mark individual windows as carrying host text instead of switching code pages globally, because one dialog mixes both kinds. I'll add a per-window call, PmSetHostText, that sets a "pmHostText" property on the widget, and a small hostText helper that reads it. Set, query and length then pick PmDecodeHost or PmEncodeHost when the flag is on, and keep the fromPm/toPm path otherwise. A property is cheap and needs no new bookkeeping alongside widgetOf. The host codec maps a byte that is not valid UTF-8 to a lone surrogate, U+DC80 plus the byte, and maps it back on the way out. That way a name in some other encoding still round-trips exactly.

In the validator, forbidden characters still matter for host names, because a line break would still break a start-up file line. So stripping stays first. After that, a host-text field skips the PmEncodable check entirely. If the field has a "pmLimit" property, I compare PmEncodeHost(input).size() against it. The program stores bytes, so a name whose character count fits can still be too long in UTF-8 and must be Invalid. This relies on the validator's parent being the field widget, which I should confirm where validators are installed. WinQueryWindowTextLength must also report the host byte count, so callers size their buffers correctly.

The command-line tool has the same mistake. It passes szConfigFile and szAEFile through DecodeToUtf8 for the JSON output and for the "Error opening file for reading." message. Both should print the names as they are. Whoever builds the dialogs still has to call PmSetHostText on the file-name entry fields and on the status line; I need to check each call site. Changing the desktop file name to the reverse-DNS id probably needs the installed .desktop file to match.

Tests should pin several things down. A UTF-8 name with non-ASCII letters must round-trip unchanged through set and query under a non-UTF-8 code page. A stray invalid byte must come back as the same byte. The reported length must equal the byte count, not the character count. The validator must reject a name that fits the limit in characters but not in bytes, and must still strip line breaks. The tool's JSON must contain the raw name.